The two PAL converters (the best-match one and the two-frame one) each build their own seen-colour table from the palette. They also each repeat the run hue search and the every-hue totals loop. The copies can drift apart. The table layout and the improvement rule should be defined once, so both converters are sure to agree.

Each converter's setPalette masks the palette to 24 bits and walks every own byte and every hue above. It fills a 4096-entry table at own * 16 + above, and each header hard-codes 4096 as the array size. updateRun in each converter tries the other hues and only accepts a change that beats the current cost by more than its own kImprovement. bestHueOfRun in each converter sums the pixels the run does not affect, then totals every hue. The only real differences are what gets stored (Lab, or XYZ plus L*), the tried mask in the two-frame converter, and how the pixel cost is called. So I am moving the table walk into PalDisplay as a template that takes a put callback. It exposes kSeenEntries, and both headers size their arrays from that constant. The hue loops go into PalLayout and take cost lambdas.

The two-frame header needs paldisplay.h for the constant, and seenXyz and seenL both become kSeenEntries long. The best-match converter passes an all-ones mask, 0xFFFFu, to the shared hue search. A test should pin down that converter output is bit-identical before and after. That covers tie handling at the improvement threshold and the lowest-index choice in bestHueOfRun.